Some test helpers and the order-download code do not follow the project's formatting style. There are long lines, multiple cases packed onto one line, and uneven comment spacing. Reformat them so they read like the rest of the codebase and stay stable under the formatter. Behaviour must not change. Consistent layout keeps reviews focused on real changes.

In the orders test fixture, the template header of `withErp` sits on the same line as the function. The initializer list of table/key pairs in `copyOrder` crams two pairs onto each of two long lines. The `create temporary table copia` statement runs past the column limit. Similar drift shows up elsewhere: a `switch` with each case body on the case line, comments after members with two spaces before `//`, and string-literal concatenations and `QStringList` initializers wrapped in an irregular way. None of this is a bug. It is layout that the project's formatter would probably rewrite, so every later edit drags in unrelated noise.

I'll apply the formatter's layout and leave tokens alone. The template header goes on its own line. Each pair in `copyOrder` gets its own line, aligned under the first. The long `store.exec` call wraps after the opening parenthesis. The order of tables and keys, including the empty key for "orders" that the `*clave` check relies on, must stay the same. The same goes for query text in other files, which has to stay identical once concatenated. There is no new behaviour to test. The existing deletion, order and failure-recovery tests should simply pass unchanged.